The engine's decay-envelope code sits in the global namespace and uses trailing-underscore member names, which don't match the rest of the project. It should live inside the engine namespace with the project's member naming, so callers qualify engine names and collisions are avoided.

Right now DecayEnvelope, the DecayCurve enum and fillDecayEnvelope are declared at global scope. The class stores set_, hyperbolic_, fs_, absorption_ and slope_. The constructor clamps the sample rate to at least 1, passes the absorption through usableAbsorption, and derives the slope from that result as absorption_ * 7.5 + 0.07. Other engine headers, such as the one with guardedSample and kSampleLimit, are also moving into the Engine namespace. So I wrap this source file's anonymous namespace, the constructor and fillDecayEnvelope in namespace Engine. In the header I rename the members to m_set, m_hyperbolic, m_fs, m_absorption and m_slope. This is purely a rename, and the arithmetic and initialisation stay identical.

Callers have to follow. The control table that names the decay types needs Engine::kExponentialDecay and Engine::kHyperbolicDecay. Tests, benchmarks and tools get using namespace Engine, which is cheaper than qualifying every use. The include paths for the bank and reference headers change in the same sweep, and anything else that names these symbols still needs a look. The existing envelope and response tests should pass unchanged, which shows the behaviour is untouched.